Each benchmark program parses the same command-line options on its own: letter count, round count, per-round process result, disk folder, clamping and help. The copies have already started to drift. The benchmarks should share one way of reading these common options so they stay consistent. Each should keep its own defaults and descriptions, and still be able to add extra options of its own.

In this benchmark, lireOptions builds a QCommandLineParser. It adds "lettres" (default 10000) and "tours" (default 5), the ProcessusParTour option and help. It then clamps both counts to at least 1 and stores the result path in a local Options struct. The other benchmarks carry nearly the same block, some with "dossier" defaulting to /var/tmp and with different round defaults. Two of them also carry extra options on top, so the duplication is systematic.

I'm moving this into a shared OptionsBanc. It has a one-call lire(application, description, lettres, tours, extra) for benchmarks with nothing extra. Benchmarks that add their own options get ajouter/lire(parseur)/nombre, and a flag (PROCESSUS_NEUF or DOSSIER) picks which optional field comes along. Here nothing is extra, so Options becomes an alias and the function becomes one call with "received letters", 10000, 5 and PROCESSUS_NEUF. The rest of the file keeps using options.lettres, tours and resultat, so those names must exist on OptionsBanc. A check should confirm that defaults, the minimum of 1, --help and the round-process option behave as before.